The level solver walks its depth-first search on a single thread, so hard challenge levels take a long time and most cores sit idle. It should be able to use every core of the machine, or a thread count the caller sets through the existing solve limits (a `threads` field, where zero or less means use all cores). The answer must stay what the one-thread search gives today: the same clearing sequence and the same overall board budget. That way results stay reproducible and comparable no matter how many threads run.

Today `Search::Run` sets a `budget_` counter and clears a shared `timed_` path. It then calls `Dfs`, which pushes and pops swaps on `timed_` and decrements `budget_` at each board it examines. Every board that gets past the early checks gets a key in `tried_[duringFalls_]`, an unordered_map from key to the quiet swaps allowed. This happens on entry, before its children have been tried. All of this state lives in the one object and is mutated without any sharing in mind, so the search cannot run on more than one thread as it stands.

The most natural split is to stop the walk two swaps in (kSplitDepth) and collect the boards there as parts, in the order one thread would reach them. Threads then take parts from an atomic counter. What stays shared is the memo, the board count and the exhausted flag. The path moves into a per-thread Walk struct. The budget turns into a limit, `limit_ = states_ + budget`, checked against an atomic `states_`, and the leftover budget is worked out from that. I do not hand out subtrees dynamically with work stealing. Fixed parts keep the answer deterministic: the first part that holds a clearing holds the same clearing the single thread would find. So I track `first_`, the lowest part index that succeeded. A part gives up only when an earlier part has already succeeded. A later part that finishes first does not stop earlier parts, which are still walked to the end.

The memo has to change meaning for that to hold. It currently records a board when it is visited. With threads, another thread could then skip a board that is still being expanded and has not failed yet. That would change which clearing is found. So it becomes a memo of failures: a board is written down only after all its swaps fail, and only when the walk was not abandoned. An abandoned subtree has not really failed. The one-thread order of results stays correct because a board that fails, fails wherever it is met. The memo is guarded by 64 slices, each with its own mutex, chosen by the top bits of the key, so threads rarely contend. Dfs splits into a check-and-record wrapper and an Expand holding the old loop. After each child, Expand asks Abandoned(w) rather than only the exhausted flag.

Then there are the edge cases. A clearing can turn up before the split depth while parts are being collected. In that case it is returned directly. If the budget runs out during collection, the search returns false. With one thread the Alone path skips splitting entirely. `first_` is reset at the start of every run. Memo clearing on a change of timing or priming now goes through Memo::Clear. The budget check now runs as `states > limit_` after incrementing, which is roughly the old off-by-one behaviour, but this should be checked against the old `budget_ == 0` test.

The sound set used while simulating swaps is a function static. Threads would share it, so it becomes thread_local. The swap behaviour stays the same because each set still hands out voices in turn. SolveLevel picks the thread count from `limits.threads`, or from hardware_concurrency when that is not positive. SolveLimits needs that field, and any command line front end probably wants a way to set it. The trace output reads the atomic into a local and prints the part count and the index of the first clearing.

A test should solve several levels with one thread and with many, and check that the swap sequences match exactly and that the found/not-found result matches under a tight budget. A stress run under a thread sanitizer would catch any shared state left unguarded.